The source code does not follow one consistent layout. Some lines run past the column limit, and some initializers and calls are wrapped by hand in ways the project's formatter would not produce. Every file should match what the formatter outputs, so that later edits show only real changes and reviews stay readable.

Today the kMapperWindow initializer packs several fields onto each wrapped line. The other WindowSpec constants next to it, kGameWindow and kKitWindow, fit on two lines each. The mapper spec is the only one that needs more, because of its longer title and the FixedSingle and Ordinary enumerators. The formatter's bin-packing rules then put each argument on its own line, aligned after the opening brace. I am taking the formatter's layout as it is rather than rewrapping by hand or adding a trailing comma to force another shape, because the point is to keep formatting mechanical.

Nothing in the values changes: the class name, title, frame, 3975 by 1185 twips, pointer, 600 and false all stay the same. The other files need the same pass: long lines in the launcher and in the tests get rewrapped, and a comment's extra space is trimmed. No test should change in behaviour. A check that the formatter leaves the tree unchanged is probably the right safeguard.